The agent asks systemd's sd-login directly when it builds its audit session ID, so this file is tied to libsystemd. The agent should get the login session of its own process through the project's own platform layer instead. The ID format must stay the same: the uid, a hyphen, then the session ID.

Right now auditSessionID calls sd_pid_get_session with pid 0. When that call fails or leaves the pointer null, the function returns nullopt. Otherwise it builds the text from getuid(), a hyphen and the session string, then frees the string with std::free. That puts a systemd header and its manual memory handling into agent code. I'm changing it to call sessionOfProcess(::getpid()) from the platform LoginSessions header. That returns an optional SeatSession with an id. The C string and the free both go away, and session lookup has one home that other code can share. I pass getpid() explicitly because I'm not sure the helper treats 0 as "self". The same housekeeping is happening elsewhere: UUID generation is moving into a shared helper, and the exec argv/envp building is moving into ExecLists.

Edge cases: a process outside any login session must still give nullopt, and the uid prefix must keep coming from getuid(). I still need to check that sessionOfProcess reports failure the same way sd_pid_get_session did. I also need to remove the direct libsystemd link for the agent if nothing else uses it. A test should pin down the "uid-session" format and the nullopt result when there is no session.